When a workflow run's node index in Redis still lists a node whose hash key has been deleted, listing that run's nodes should skip the missing node and return only the ones that still exist, without failing and without an empty entry. This matters because such stale index members can occur, and callers should get just the nodes that are really there.

The layout test for a linear workflow stores nodes "a", "b" and "c" under run "r1", each with its own hash at wf_node("r1", name). I want to pin down how storage_get_workflow_nodes behaves when a name is still in the run's node set but its hash is gone. Probably the lookup reads each member's hash and builds a WorkflowNode from it. A missing hash would then give an empty or partly filled node, or a parse failure. The lookup should notice that the hash is empty and leave the member out. That beats tidying the index at delete time, because stale members can appear in other ways and a read should be tolerant on its own.

The storage code still needs a look to confirm where that check belongs. For the test, I delete the "c" hash directly with DEL, gather node_name from each result, sort the names so member order does not matter, and expect exactly {"a", "b"}. The check has to run before the existing "a:b" insert so that extra node does not get in the way.